The main window gives no way to change or even see a chart's zoom from the menus or status bar. The View menu of an open chart should offer the zoom levels (100% to 800%, fit to window, zoom in and out, with the usual keys), checked at the level the active window shows. The status bar should show the current zoom. The View menu should also offer a "Крупные значки" (large icons) option that doubles the palette buttons' size and is remembered for the next start. Without it, the tools are hard to reach on dense screens.

Today CMainFrame::command handles window navigation itself and passes everything else to app_->onCommand. refreshState refreshes the legend, the checks and the caption, but nothing about zoom. refreshChecks ticks the palette toggles, the status bar and the legend. The chart widget already tracks zoom through zoomChanged, but it tells nobody, so the frame cannot keep a zoom display current when the user zooms with the keys or the view changes zoom on its own.

I handle the large-icons toggle in the frame: palettes_->largeIcons() reads the state, and a new chooseLargeIcons applies it to the palettes and saves it with keepLargeIcons. At startup I read keptLargeIcons and apply it right after the palettes are built. That is before restoreWindowState runs, so the toolbars come back at their kept size and not at the default. The zoom commands themselves need no frame code, because they fall through to app_->onCommand. For their checks I ask app_->isCommandChecked for each zoom level and for kZoomFit, so the rule stays in the view. The view counts fit as checked only while the whole sheet really fits, and I prefer that to keeping a second copy of the rule in the frame.

For the status pane I add refreshZoom. It shows the active view's zoomPercent, or 0 when there is no view. I connect each chart widget's new zoomed signal to refreshZoom, and I also call it from refreshState so that switching windows updates the pane. It returns early while shuttingDown_ is set, as refreshState probably does, because the view can be gone during teardown. I should check how StatusPanes::showZoom shows 0; it probably blanks the pane. The menu table, the accelerators (Ctrl++, Ctrl+=, Ctrl+-, Ctrl+0), the settings key, and the new palette field change with this in other files.

Tests should check these things: toggling kLargeIcons flips the check mark and survives a restart. The zoom pane follows the zoom keys and the active window. Exactly one zoom level is checked. Fit is unchecked when a sheet too large for the window sits at 100%. Closing the last chart does not call into a dead view.